The port list is meant to be a plain abstraction, but today it is welded to the running system. Both the named-port list and the platform lists always answer their notes with the system's own diagnosis, and the header that defines the abstraction also declares the factory for the platform list. Nobody can make a list whose notes are something else, or none at all, for tests or other callers. I want whoever builds a port list to decide what is noted about its ports, while the command line and the program keep giving the system's advice.

Today `PortList::Notes` returns nothing unless a subclass overrides it. `NamedPortList` overrides it, probably to return `SystemNotes`, and so do the Qt and registry lists. The same header declares `MakeSystemPortList`. So the generic list and its named variant carry a fixed dependency on the platform diagnosis, and every subclass repeats the same forwarding override. The cause is that the choice of notes is baked into each class instead of being made by the code that builds the list.

I will let a list be constructed with a notes function, a `std::function` over the listed entries. The base `Notes` calls it, and returns none when it is empty. I keep `Notes` virtual so a subclass can still compute notes itself, and I keep a default constructor so a list built without notes behaves as it does now. This is better than adding yet another override per list type: the Qt and registry lists can simply inherit the base constructors and drop their forwarding `Notes`. `NamedPortList` now takes its names and the notes together, and loses its own override. `MakeSystemPortList` moves out of this header into its own system-list header and takes the notes as an argument. `<memory>` is no longer needed here; `<functional>` and `<utility>` are.

Every caller must then pass notes explicitly: `Program`'s default port list, `PortListFor` for both the system and the named case, and the listing tests all pass `SystemNotes`. Those callers will need the new includes. Tests should pin down three things. A named list given a notes function returns exactly what that function returns for the entries read. A list with no notes returns none. The `--list-ports` output still matches the system list's entries followed by `SystemNotes`.